The home window's end-to-end checks are flaky. They read the search field, the list and the status line once, straight after acting, or they poll with fixed sleeps. On a slow machine or under Wine the home often hasn't caught up yet, so a check fails or passes by chance. The checks also carry their own copies of window class names and of the local app data path, and these can drift from the app's. I want each check to wait, within a deadline, for the state it expects. The checks should also confirm that the home opens with keyboard focus in its search field and that focus returns there when the user comes back.

The home checks act on the window and then read it at once. FoundByInitials reads the search field and the list numbers with a single ExpectEqual. Opened reads the "已打开" status the same way. For the "again" case it spins up to twenty 100 ms sleeps, first for the foreground window and then for a status containing "已经打开". ReportsAMissingProgram sets the search text to "70", posts a VK_RETURN, and brackets both with a local Settle. That Settle sends one WM_NULL, and the status line is read after it. The fixed sleeps and the single reads make the checks timing-dependent.

The local Settle assumes that a sent WM_NULL is only handled after the posted messages queued before it. Sent messages don't wait behind posted ones, so the barrier proves nothing. The probe's own Settle has the same flaw, even with its three rounds and 30 ms sleeps. I'll remove the home's Settle and call the shared SettleWindow. It posts a registered barrier message carrying a unique number, then polls with sent reads until the window reports that number. Only then have the earlier posts actually been processed. The status read after it still goes through WaitFor, until the text contains "找不到", before the full "找不到 kelomed-t070.exe" expectation is checked. Settling proves the Enter key was handled. The status write may still lag behind that.

For single values I'll use Checks::ExpectEventually. It polls a reader until the value matches or the deadline passes, then reports what it saw at the deadline. The search text, the joined list numbers and the "opened" status all become lambdas passed to it. The "again" path uses WaitFor with a predicate, both for GetForegroundWindow equalling the tool window and for the status. The existing Expect calls still run on the value returned. A timeout therefore still fails, and it names the last status seen.

Focus needs its own check. A new ExpectSearchFocused helper waits until the home is the foreground window and GetGUIThreadInfo, for the home's thread, reports hwndFocus as the search control. Focus comes from both pieces together. The helper asks GetGUIThreadInfo for the home's thread rather than calling GetFocus, because GetFocus only answers for the calling thread and the checks run in a different process. ListsEveryProgram gains this as a final expectation. A new "home-focused" verb lets a script check that focus is back in the search field after returning from a tool.

The duplicated constants go. The class names come from HomeWindowClass and ToolWindowClass in look_windows.h. The probe now uses ToolWindowClass too, instead of its own literal. RecentToolsPath reads LOCALAPPDATA through ReadLocalAppDataFolder into a char16_t buffer of kPathCapacity. It builds the folder from kSuiteFolderName, widened with Wide, matching how RecordFilePath in checks is being rewritten. The kHomeClass and kToolClass names remain as const pointers, initialised from those functions, so the code that uses them doesn't change. I should make sure SettleWindow and WaitFor are declared in gui_probe.h and checks.h, and that whatever drives the verbs actually calls "home-focused".

A test should pin down several things. The search and list checks should pass even when the first read is stale. The missing-program status should still be matched in full. Focus has to be in the search field both on opening and on returning. A timed-out wait has to fail, and the message has to show the last value seen, so that a slow run can be told apart from a wrong one.